The PLC export builds a layout even when a hand-edited document claims an output array larger than the PLC data array. The window caps it, but a file can hold anything. Export should refuse with a clear message naming both sizes and telling the user to correct the size in the communication parameters.

Today plcLayout first returns early with an error when no rule is compiled. After that it goes on to check overlapping rules and build the structure from header.outputBytes. Nothing stops an output size bigger than the data array. The communication window keeps the value within 496, but a document edited by hand can carry any number, for example 2001. The layout would then describe more bytes than the PLC array holds. I want a check right after the empty-entries check, comparing header.outputBytes against Nmea::DataArraySize from the nmea RulesCheck header. I use that shared constant so the limit stays the same as the one the rules side uses. The check is strictly greater, so a size exactly equal to the array is still accepted.

The message gives the requested size and the array size, and it points to the communication parameters, where the user can fix it. It comes before the overlap check because a wrong total size makes the per-rule layout meaningless. In the table-driven PlcExport test I add a case with one GGA latitude rule and 2001 output bytes. It should produce an error containing "longer than the data array" and no output. It is probably worth a look whether any other entry point reads outputBytes without going through this check.